The About pane's "check automatically" switch can show the wrong state. The real software updater notifies its observers before it stores the new setting, so the pane reads the old value. The switch should follow the updater's actual setting, including changes made outside the pane. A test should pin this down.

The test file has a fake updater whose setAutomaticallyChecksForUpdates stores the value and then calls the observer. The pane's observer calls refresh() right away, so the fake always shows the new value. The shared software updater does it the other way round: it notifies first and stores after. With the real updater, refresh() therefore reads the stale flag and the checkbox lags one change behind. So the fake should notify before it stores, as the real one does, and the About test should set the flag to true from outside the pane, let events settle, and expect the checkbox to be checked.

In the pane, the observer should defer the refresh to the next event-loop turn with a zero-delay single shot. It needs a QPointer guard so that a pane destroyed before the timer fires is never touched. I prefer this to reading the value passed in the callback, because the observer is a plain function with no arguments. The window controller also needs to fall back to the shared updater when no updater is injected, and to take the version and product host from BuildInfo.